The difference commands (next and previous difference, copy the left text here, and the "Difference k of n" status field) depend on the whole main window: they reach into its memos and its status bar by field name. That ties them to the form's layout and makes them hard to test or reuse. They should work from the compared texts, the two panes and a window plus status bar. The main window should then learn when marks change or the view moves, so it can repaint the overview.

Right now TDiffCommands takes a TMainForm& and reaches into it for everything. It uses fForm.RightMemo->Lines() for the runs, the memos' caret and TopLine, StatusBar1 for notes and the position label, and the form itself as QObject parent and as owner of the actions. The form is being reorganised around a TSession that owns the texts, and LeftMemo and RightMemo are becoming accessors rather than fields. So this class should depend only on what it actually uses. That means the session for the right side's TLines, a TPerSide<TTextPane*> for the panes, a QWidget for the actions and parent, and the status bar. I forward-declare these instead of including the form. The label clearing still listens to TLines::Reset, now taken from fSession.Lines(TSide::Right).

Calling the form back directly to repaint the overview would bring the coupling back. So I add signals: MarksChanged when a run is taken across, and Moved when both panes jump. The form connects them. In goTo, the rule that skips SetTopLine when every line fits has to stay the same for both panes. A test should check that Next and Previous emit Moved, that CopyLeftTextHere emits MarksChanged, and that a Reset clears the position label.